The firmware update entries are built from a version list that only grows as far as the highest device row seen so far, so its length depends on which devices happen to be connected. The list should always have one version per row of the device option table, with 0 for any device that is absent or disabled.

Right now RefreshUpdateEntries starts with an empty versions vector and resizes it only when a device's OptionRow() lands beyond its current end. With only the mouse attached, the list has one element, and the headset row gets no slot at all. vpc::update::RefreshUpdateEntries probably expects a slot for each table row, so a short list is a trap for it. There is a second problem: a disabled device writes 0 into its row. If two device objects report the same row, a disabled one that comes later in the list erases the version of an enabled one.

I'll size the vector to DeviceOptionTable().size() up front, filled with zeros, and write only the versions of enabled devices. Casting OptionRow() to std::size_t lets one check, row < versions.size(), reject both negative rows (they wrap to huge values) and rows past the table. The comment above the function still says the list holds entries only for devices seen so far, and it needs rewording. A test should pin down that the list is always full-length, that absent or disabled devices read 0, and that an out-of-range row is ignored.